Rendering a skewed (rotated or sheared) chart zoomed in well past its native resolution is slower than it should be. In that case every screen pixel ends up taking the single nearest chart pixel. Yet each row of a fitted band still goes through the full per-row work: it tries edge averaging, computes corner and centre positions for every pixel, and builds general boxes. I want such zoomed-in skewed views to render noticeably faster while producing the same picture, including correct clipping at the chart's border polygon and at the chart's edges.

In `RenderBand`, when `FitUprightPositions` succeeds, each row first tries `AverageFittedRow`. If that does not average, the row calls `FittedRowPositions` to fill `band.corners` and `band.centres`, and then `UprightRowBoxes` both builds the boxes and reports whether the row is nearest-only. A nearest-only row then goes to `WriteNearestRowAtOnce`. When the band is zoomed in, nothing in that sequence can end up averaging, so the attempt, the corner evaluation and the general box construction are wasted on every row.

My plan is to decide once per band, through `FitTakesNearest(fit, w, rows)`, whether every pixel takes the nearest sample. If it does, I evaluate only the centre cubic for the row with `RowOf(fit, (2j+1)/(2·rows))` and fill the boxes directly. The new `NearestRowBoxes` clears every box to a zero-weight empty box. It then walks only the stretches inside the border and gives each pixel a one-by-one box of weight 1 at the truncated column and row. Centres falling outside the chart's width or height stay empty. I could keep routing these rows through `WriteNearestRowAtOnce`, but that path wants `band.centres` filled, and filling it is exactly the cost I want to skip. So fitted rows no longer set `onlyNearest`, and their single-pixel boxes go through the same box path as the others. The ordinary fitted fallback now calls `UprightRowBoxes` itself, inside its branch, and ignores its return value. It still needs a look that the box consumer treats weight-1 single-pixel boxes exactly as a nearest write would.

The border walk in the fitted-row code is private and takes a `FittedRow`. I'll move it to the shared row-boxes header as `ForStretchesInside(v, g, crossings, count, first, end, write)` so that `NearestRowBoxes` can use it, and update the two callers in `AverageFittedRow` and `OverviewFittedRow`. For rows whose latitude is NaN, `border.count` stays 0. For polygons with fewer than three points the walk treats the whole row as inside, which is unchanged.

Tests should render a skewed chart at high zoom and compare it against the general fitted path pixel for pixel. That comparison should cover pixels outside the border polygon, centres just past the chart's right or bottom edge, and bands where only some rows would be nearest, which must keep using the old path.